The browser tests each repeat the same setup: headers for the main window and fake services, a temporary folder, a colour helper, a fixed cell size, and hand-written code to build a folder of sample pictures. The thumbnail build test even writes its own second folder of pictures instead of reusing the one it already has. This makes the tests long and hard to read, and the same setup can drift apart from file to file. I want these tests to share common setup and to say only what they check, while still covering the same behaviour.

In this test file, `gridOf` builds its own `FakeServices`, `CountingLoader` and `frmMain`, loads the folder, clicks the thumbnail button and reads back every cell. `fillFolder` writes 23 pictures, some JPEGs with and without an embedded thumbnail, some turned, a BMP every seventh, and three junk `.jpg` files. It returns only a bool, so the progress test cannot reuse it and writes its own set of plain JPEGs. The file also carries `cell` and `colourOf`, both used by the progress test. Several sibling test files include the same headers and define their own folder and window helpers, so I am moving that setup into a shared support header. This file then includes only that header.

Here I use the shared session object, `MainSession`, in `gridOf` in place of the three locals. Before I rely on it I need to check which loader it wraps, because the old code used `CountingLoader`. `clickDuringABuildActsOnTheWholeGrid` still builds `frmMain` and `FakeServices` by hand, because it needs the `HookedLoader`. So the shared header also has to bring in `frmMain`, `FakeServices`, `testpictures` and `QTemporaryDir`, since I am dropping those includes here. I will confirm that.

I change `fillFolder` to return the paths it wrote, and an empty list on any write failure. `pictureCount` is 23, so an empty list can only mean a failure. Each file's name and extension, `bmp` or `jpg`, is fixed before it is written, and the picture colour is computed inline, so `colourOf` goes away. The progress test then uses the same mixed folder as the grid test. With that folder it can no longer check each centre colour, because the junk files and the BMPs do not follow the pattern. I narrow it to what its new name says: one report per picture, in order from 1 to 23, on the calling thread, and a result of the right size. I still need to confirm that `thumbnails` returns an entry for the unreadable file, not dropping it, since the size check depends on that. The grid test probably shows this already, because it counts 3 broken cells among 23. The check that results keep list order moves to the grid test. There, a four-thread grid that equals the serial grid cell by cell already shows that order is kept.

For that comparison I give `Cell` a defaulted `operator==` and compare whole vectors. That replaces the loop over captions, broken flags and images, and counting broken cells becomes a `std::count_if` against 3. One cost is that a failing comparison no longer names the caption of the bad cell, only that the grids differ. I accept that for the shorter test.

`HookedLoader::onLoad` never used its path argument, so I change it to take no arguments, and the click test's lambda follows. The two `QMouseEvent` declarations become `auto`, which keeps the same `make_unique` construction.

The other test files change the same way. Their private `start`, `makeFolder`, `path` and temporary-folder members become one optional shared fixture, and their local picture helpers move or merge. After the move I want the tests to still pin down the same things. Serial and parallel builds must give identical grids with exactly 3 broken cells. Progress must count every picture in order on the calling thread. A click made while the first picture loads must still act on the whole grid.